The Qt test slots in the letterhead tests use lowercase snake_case names such as logo and in_jeder_ausgabe, while related test files are being moved to PascalCase. The test names should follow one consistent convention so that test output and selection by name read uniformly across the suite.

This test class declares its private slots logo and in_jeder_ausgabe, which QtTest runs as test functions under those names. The dialog tests alongside it are being renamed to PascalCase at the same time: eintragen_speichern_wieder_oeffnen becomes EintragenSpeichernWiederOeffnen, aus_dem_dateimenue becomes AusDemDateimenue, and logo becomes Logo. Leaving this file as it is would mix the two styles within one area. Only the names change here. The bodies, the comments and the checks stay as they are.

QtTest picks up private slots by reflection, so there is nothing to register by hand. What does need a look is anything that selects tests by name, such as command-line filters in the build or CI scripts, or documentation that names them. Those references probably need updating to Logo and InJederAusgabe. No new test is called for. The existing assertions stay the same, and running the suite should simply report the new names.